A thread that already impersonates one account cannot begin another: today the call fails with ERROR_BAD_IMPERSONATION_LEVEL. This breaks a Run As started from inside a Run As. Impersonations should nest instead. Reverting the inner one should return the thread to the outer account, and reverting the last should return it to its own identity.

Right now ImpersonateOnThisThread refuses when the thread-local Impersonation pointer is already set, so only one level can exist. RevertThisThread simply restores `saved` and drops that record. To support nesting, the thread needs a stack of accounts plus the thread's own base identity. The catch is that only the thread's own identity may take another account's ids. So I cannot call Become from the outer account's identity. I have to Restore the base first and then Become the new account. If that second step fails, I need to re-enter the previous innermost account, and Die if even that fails, so the thread never quietly runs as the service.

Revert then becomes pop-and-re-enter: restore the base, pop the innermost account, and Become the new top if any account is left. With no impersonation active, it still just restores `saved`. IdentityForNewThread and ServiceIdentityScope should use the base and the innermost account. The header comments must describe this nesting. A test should show that the outer account still holds both inside a nested impersonation and after it is reverted.